The GL calculator tests in segmentation each build their own CPU frames, convert frames to float for comparison, and hand-write the graph text that uploads inputs to the GPU, runs one GL node and reads the result back. That duplication makes new GPU calculators, such as the ghost-suppression calculator, slow to test and easy to get subtly wrong. I want the shared GL test utility header to offer this boilerplate once: making an SRGBA frame packet from an 8-bit RGBA matrix at a timestamp, turning an SRGBA frame into float RGBA in [0, 1], and building a single-node GPU test graph from the calculator name, its tagged inputs, its output tag and its options.

The shared GL test header currently has GPU-side helpers, among them ReadRgba, which reads a texture back into a CV_32FC4 matrix and scales 8-bit data by 1/255. It has nothing for the CPU side of a graph-level test. Each graph test therefore builds its own ImageFrame packets and its own graph string. Another segmentation test file that uses the resize-and-set-alpha options is starting to include this header, and the ghost-suppression calculator needs a test too. This is the right time to move that code to one place so the tests agree on format and scaling.

FramePacket allocates an SRGBA ImageFrame with the GL default alignment boundary, copies the matrix into it through MatView, and adopts it at Timestamp(t). It assumes a CV_8UC4 matrix, and the comment says so. ToFloat applies the same 1/255 scaling as ReadRgba, so CPU readbacks and GPU readbacks can be compared directly.

For the graph I considered a proto builder, but plain text fits best. Callers already pass options as node text, and a string keeps the helper independent of any options proto. GlNodeGraph takes inputs as "TAG:name". It splits on the first colon to get the bare stream name, declares that as a graph input, and gives it an ImageFrameToGpuBufferCalculator that produces "name_gpu". The node then consumes "TAG:name_gpu", so the tag is kept. The output always goes to "output_tag:out_gpu", and a GpuBufferToImageFrameCalculator reads that back to "out". One edge case: if an input has no colon, find returns npos, and npos + 1 wraps to 0, so the whole string is used as the name. An untagged input therefore still works. The options text is pasted verbatim inside the node, so it must be well-formed node fields.

For this header I need to include image_frame, image_opencv, packet, timestamp, gl_graph_for_test and image_test_util. The test's build target probably needs matching dependencies, which I still need to check. A test should confirm that a frame packet round-trips through ToFloat with 255 mapping to 1. It should also confirm that a graph built for a simple pass-through GL node parses and produces "out" with the expected content and timestamp, using one tagged input and, if supported, more than one.